The test double for the uploader's buffer cannot record whether the uploader reports a batch as delivered. Shutdown tests therefore cannot check the rule that undelivered batches stay in a durable buffer and delivered ones are released. The double should count those reports so tests can assert on them.

ScriptedBuffer is the test double the uploader tests use as their Buffer. It hands out scripted lines from a deque, records writes, counts reads and supports Hold, all under a mutex. The Buffer interface now has a Commit step: the uploader calls it once what it read has been delivered. The double has no override for it, so it probably won't compile, and tests can't see whether the uploader committed. I'll override Commit to take mu_, increment a new commits_ counter and return an empty error. I'll also add a locked commits() accessor that follows the reads() pattern, so a reader thread and the test thread don't race on the counter.

Returning success every time keeps the double simple. A scripted commit error could come later if some test needs one. In the shutdown tests, the case with an expired context drops the batch in hand, so it should see zero commits. The case that sends the batch in hand and then leaves later records in the buffer should see exactly one.